Sorting a large folder listing costs more than it should when the case-insensitive sort keys are built. The key buffer is sized by a fixed guess per name that has nothing to do with the real names, and every character, even plain ASCII, takes the full Unicode lowercasing path. The keys and the resulting order must stay exactly as they are now.

In readSorted I build one flat `keys` string holding each name's simple lowercase as key bytes, and each SortItem points into it by offset and length. Today I reserve `listing.names.size() * 48`. That number is a guess: too much for short names, too little for long ones. Then every char32_t goes through toLowerSimple and appendKeyBytes. Most characters in most names are ASCII, so that per-character general path is mostly wasted. I'll move key building into a small helper that lowers ASCII (c < 0x80) with toLowerAscii and pushes the byte directly, and leaves everything else on the old path. This is correct only if toLowerAscii agrees with toLowerSimple on ASCII, and I still need to confirm that.

For the reservation, the listing's `byteSize()` is a better estimate than a per-name constant. It is probably the total encoded size of the names, which is close to the key total. Names skipped when `copies == 0` add nothing, so the estimate usually runs high. It is still only a hint: some simple lowercase mappings can take more encoded bytes than the original character, and then the string just grows. The companion change in readFolder now reserves from the folder's on-disk size and no longer shrinks the buffer, which fits listings being short-lived. A test should check that mixed ASCII and non-ASCII names, including case-only variants such as "a.txt" and "A.txt", sort exactly as before, with ties still broken by raw bytes.